The acceptance suite can only produce fixed test pages: a title, a heading and one stock paragraph. Tests that need a page carrying extra head markup (scripts, styles, links) or extra body content, or that need a non-HTML file beside the pages (an image, a download), cannot be written. Page-writing needs to support both cases.

Today TestPages::Write builds one fixed HTML string from the page title: a meta charset and title in the head, then an h1 and a single paragraph in the body. It writes that as UTF-8 to the temporary folder and returns its file address. Nothing lets a test inject markup or drop arbitrary files there. I'll add head and body parameters that default to empty in the header, so existing callers keep working. The head markup goes right after the title element and the body markup after the stock paragraph, so the page's own title and heading stay first. Acceptance::Page has to forward both parameters.

For non-HTML files I'll add a separate WriteBytes that takes the full file name, extension included, and raw bytes. It does no UTF-8 conversion, since images and other binaries must be written exactly as given. Like Write, it gives up when the folder is empty. On the acceptance side a wrapper can reject empty byte strings and report which file failed. A test should check that a page with injected head and body still shows its title, and that a byte file can be reached at its file address.